Copying a file from /proc, /sys or a similar pseudo-filesystem goes wrong today. Those filesystems report a made-up size, often 0 or 4096 bytes whatever the file holds, and the copier treats that size as real. Sources from these filesystems should be recognized so their stated size is not trusted.

Right now `ShutOutWriters` asks `WritersMayBeElsewhere` one yes-or-no question: are the writers possibly remote? That comes from the fstatfs magic number. Nothing records whether the filesystem makes up its sizes. `SourceState` needs a per-source flag for that, next to `remote`, and `reset()` must clear it along with `busy`, `leased` and `remote` so a reused state does not carry it over. I want one fstatfs call to fill in both facts, so I am replacing the predicate with `ClassifyFilesystem`. It writes `remote` and `size_lies` through out-parameters.

The defaults matter. If fstatfs fails, or on a non-Linux build, the result stays remote with no size lies, the same cautious answer as before. Only on the Linux path does a type outside the remote list clear `remote`. The pseudo-filesystems I list (proc, sysfs, debugfs and others) are local and set `size_lies`. I also need to check whether the copy path, probably `CopyContent`, reads to EOF instead of stopping at `st_size` when the flag is set. A test should copy a /proc file that reports size 0 and check that the copy holds its real content.